Adding a later part to a huge file can pick a name where a non-file entry, such as a link or folder, already sits, or reuse an empty file there that may not be the user's own. A new part should land only where nothing is, so adding a part never adopts or writes through an entry it does not own.

Going by its comment, NextPartName reuses the name the last part already records when that file is missing or empty. Otherwise it takes PartBase() with the smallest number, from the part count on, that no file has. "Missing or empty" lets an existing empty file, even one of another user or behind a link, become the new part. "No file has" says nothing about links or folders. I want the rule to be that nothing may be at the name. The one exception is an empty plain file of the user's at the already-named slot. That is probably a part cut short by a crash, and I delete it first and then make the file fresh rather than adopt it. I am not loosening the check so that any empty file is trusted; that would keep the problem. The chain-wide delete rule gets the same framing, so I am rewriting that comment too. It keeps the header, plain-file, owner and not-a-container conditions, and states the empty-file case as such a file that is empty.

The container file system now builds the set of chain names in one place, ChainNames, and both CopyName and RemoveRetiredParts use it. I still need to check whether the part-naming code should use it as well. Tests should cover several cases. A folder or a link at the next numbered name must be skipped. An empty file of the user's at the named slot must be replaced. An empty file owned by someone else, or a link there, must not be taken.